The fast paths do not build or run correctly for WebAssembly. That build compiles one SIMD target statically, with only the vector library's headers, so its run-time target choice is not available. The fast paths need to work for that one-target build too, with native multi-target dispatch unchanged.

Right now tovoInterRGB, when t3 is 7 or above, clamps each shift to the range -256 to 256 and then calls HWY_DYNAMIC_DISPATCH(simd::MoveAlphaWords). That macro assumes the library's dynamic-dispatch tables and its run-time target choice. A static WebAssembly build, where HWY_TARGETS has a single bit set, has neither. I don't want a #if around every call site. So I will route calls through one RURUREV_DISPATCH macro in a new simd/target_call.h. In a static build it calls the single compiled target directly, and otherwise it keeps dynamic dispatch. The offsets file needs the same swap for OffsetWords. The target selection code also needs a static branch, because limit_targets cannot narrow anything there and target_in_use should report the one compiled target.

The double-based helpers need a guard, since some targets lack float64 vectors. Visible, AlphaOf and the lane typedefs should stay outside that guard so that word-only kernels like MoveAlphaWords still compile. A test should pin down that the fast paths match the plain kernels. Running the digest over a frame containing every 24-bit colour, on each target, and comparing its lines against the expected digest should do that.